When a game of Klondike is won with the results dialog turned on, the player should see a results dialog titled with their name and the game type, and its won/lost line should already include the game just won. It should read 1 won, 0 lost and 100.0%, not the figures from before the win. After the player dismisses it, a fresh deal should be on the table. We need this pinned down so the first thing a player sees after winning is correct.

`CheckForWin` is where a finished game is noticed. With `gResultsDialogOption` set and `gMoveMade` true, it probably records the win, shows the results dialog and then deals again. Ordering matters here. If the dialog text is built before the win is added to `S().won[kKlondikeGameType]`, the player sees stale numbers while the stored stats look fine afterwards. So checking only the counters after the call would miss the bug. I want to capture what the dialog actually shows, and the existing `AnswerNextDialog` hook with `SeenDialog` gives me the title and every text item of the next dialog. It also answers OK for me. I still need to check that `CheckForWin` builds and shows the dialog this way, and that it counts the win first.

The test clears the table, fills each of the four foundations (`gGame->firstFoundation` onward) with ace through king of one suit, marks a move as made, and sets `dealSeconds` to 75 so there is a game time. It then expects the title to be "Tester" followed by `String(701)` and "Klondike". It also expects one text to equal `String(703)` + "1" + `String(706)` + "0 (100.0%)", the exact won/lost line with a zero-loss percentage. Last, it expects the won counter at 1, `gResultCode` at 1, and `gGameWon` back at 0, since dismissing the dialog should leave the next deal on the table.